Several table-driven tests put a gtest assertion macro as the bare body of a one-line `if`, such as `if (c.loads) EXPECT_FLOAT_EQ(...)`. This trips dangling-else warnings and style checks, and it reads ambiguously. These conditional assertions should be braced blocks, with the tests still checking the same things.

In FrameVideoTest's TheProjectsVideoLoadsAtItsOffset, the loop over cases asserts `GlobalVideoPlayer.timelineOffset` only when `c.loads` is true and asserts `s.statusTime` only when `c.status` is not empty. Each of these is written as `if (cond) EXPECT_FLOAT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare one-line `if` around them is the classic dangling-else trap. Compilers warn about it, and the form does not match a braced-block style. The same pattern sits in the marker-import, band-label and export-rollback tests, and those get the same treatment, including the ones that stream a `<<` message.

I am wrapping each body in braces rather than rewriting the checks as unconditional ones with ternaries. That keeps the conditions and the expected values (2.5f and 8.0f here) exactly as they are. No behaviour changes. The only thing to confirm is that the tests build without the warning and still pass. It is worth a search for other bare `if` bodies around gtest macros elsewhere.